Game states and cinematics are handed around as raw pointers allocated with new. Whoever receives one must remember to delete it, and nothing in the type says who owns it. State changes, the state factory, cinematic playback and the tests should make ownership explicit, so a state or cinematic can't leak or be freed twice.

Right now SetState, CreateState and PlayCinematic take or return bare State* or cinematic pointers. Callers write new StateLevel1() and trust the state manager to free it. The level-one tests go through the fixture's Start(State*), which passes the pointer straight to SetState. I'm changing SetState and Start to take std::unique_ptr<State>, so the transfer of ownership is part of the signature. Every caller then has to build its state with std::make_unique, and here that means each Start(new StateLevel1()) becomes Start(std::make_unique<StateLevel1>()). Start moves the pointer on into SetState.

The awkward cases are callers that keep a pointer after handing the state over. One scripted-run test, for example, sets startX before the handoff and uses the level afterwards. Those can take .get() before moving, or use a helper that creates the state and returns a raw observer. The level tests here use Level() to get the current state, so they don't need that. The fall-restart tests should still see Level() change to a new instance, which shows that replacing a state from inside its own Update still works now that the new state is moved in.